Today the station's store opens a database that cannot be written, or one that is damaged, without complaint. The first fill then fails to record in its journal. Such a database should be refused at startup with a clear "unavailable" reason. Reads of prices, fills and events should also stop stalling behind a write that is waiting on another process's lock.

Right now the Store constructor opens db_, applies its pragmas and migrates. Every method, readers included, takes mutex_ and uses that one connection. SQLite quietly opens a file it may not write as read-only, so nothing surfaces until a fill tries to commit. Corruption also goes unnoticed. I'll run a quick_check after Migrate and throw sql::Unavailable (Corrupt) if it doesn't say ok. I'll throw ReadOnly if db_ isn't writable. Then I'll commit a real write, bumping a starts counter, since only a committed write proves the journal can take a fill. The header comment on the constructor has to say this. The API's problem document lists 503 for an unavailable journal. The Guard's catch-all probably needs to map the exception's status through a helper rather than always returning 500.

For reads, I'll open a second connection with query_only, guarded by its own readMutex_. Under WAL it can read while a write, ours or another process's, waits on a lock. Using a separate reader rather than relaxing the lock on db_ keeps writes serialized. I'll also expose LockWaits() from db_ so those waits are visible. Tests should cover a read-only file refused at construction, the counter rising per start, and a read that succeeds while another process holds a write lock.